Every input and result caption is spelled twice, once in US units and once as a separate hand-written SI string, so the two can drift apart. I want each caption to be built from one base name plus its unit for the chosen system. Sweep arguments must still accept either caption, and the US spellings that scripts already read must not change.

`ParseSweep` first looks the name up with `FindInput`. If the trimmed name equals the input's US caption in `kInputs` and that caption differs from the SI one, it marks the caption as US. If `FindInput` found nothing, it scans `kAllInputs` for an input whose `kInputUnits[i].siCaption` matches and marks it SI. Captions are now being derived from a base plus a unit, and `siCaption` leaves `InputUnits`, so both places need another source for the SI caption. `CaptionIn(i, UnitSystem::kSI)` is the natural one. It goes through the same `CaptionText` path as every other caption, so a sweep name can never disagree with the header or the messages.

`CaptionIn` now returns a `std::string` by value. Comparing it against `kInputs[*input].caption` and passing it to `EqualIgnoringCase` within the same expression keeps the temporary alive long enough. An input like Blowdown Cycles of Conc probably reads the same in both systems, and there `captionUnits` must stay unset. Tests should pin three things: an SI caption resolves with `kSI`, a US caption resolves with `kUS`, and a caption shared by both systems leaves the units open.